Saving a paper can fail badly today. When the disk fills up, a quota runs out, a file size limit is hit or the disk reports an error part-way through writing, the pupil only gets a vague "写入失败，磁盘可能已满" or "无法建立文件". The earlier paper of the same name is not reliably kept intact, and leftovers are not reliably cleaned up. A read-only earlier paper is not named as the cause. Names that are empty, end in a separator or climb out of the paper folder are not refused. Each failure should leave earlier work untouched and give a plain reason.

Right now the saver works its reason out afterwards, in `ReasonFor`, from the `QSaveFile` error state. A write or resize error becomes "写入失败，磁盘可能已满". Anything else becomes "无法建立文件", with the error string appended when there is one. That guess depends on the file having noticed the failure. A write that fails inside the buffer can probably slip past `QSaveFile`, and then the half-written temporary file may be committed over the earlier paper. The system's error number, which says exactly what went wrong, is thrown away.

The saver side will change in two ways. First, everything that can be checked before writing moves into `ObstacleTo`: a missing folder, a folder in the way, a name that is too long, a read-only earlier paper (new) and a folder that cannot be written. Second, writing goes through `WriteAndSync`. It writes, flushes and calls `fsync`, and returns the first errno. `WriteFailure` maps that number: ENOSPC and EDQUOT give "磁盘已满", EFBIG the file size message, EIO "磁盘读写出错", and so on. When the number is lost, it falls back on the space left on the disk. Path building moves to `PaperTargetFor`, so names that lead nowhere can be refused in one place. `PaperStore` gains a virtual `draftFor` that hands out the `QSaveFile`, so a test can substitute its own.

That hook matters for testing. Filling a real disk is awkward, so in this test file I subclass `QSaveFile` as `FullDiskFile`. It lets only a given number of bytes through, then sets errno to a chosen cause and returns a short count or -1, as a failing system call would. The file itself never learns of the failure, which imitates a buffered write that went unnoticed. `FullDiskStore` returns it from `draftFor`. The data rows cover a disk full before the first byte, full after ten bytes, a used-up quota and a failing disk. Each row pins the exact reason and the full `SaveFailed` message text. It also pins, through `earlierPaperKept`, that the earlier paper still reads "earlier paper" and is the only file in the folder, so no temporary file is left behind.

A fake alone could hide a mismatch with the real system, so I add two tests against real limits. One lowers `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, so the real write fails with EFBIG. I restore the limit and the signal handler right after the save. The other forks a child that enters a user and mount namespace of its own and mounts a 64 KiB tmpfs on a directory in the test dir. It fills that tmpfs, saves a paper repeated 20 times and reports through distinct exit codes. Exit code 77 means no namespace was available, and the test skips rather than fails. Writing `setgroups` may fail harmlessly, so only the uid and gid maps are checked.

Further tests cover the other gaps. For a read-only earlier paper, the test expects the new message and an untouched file. It skips under euid 0, because root replaces such files anyway. For names that lead nowhere (empty, "d:\cssj\", "../作文"), the test expects refusal, an empty `Path` and an essay beside the folder left untouched. It also expects nothing written into the folder and a message without a path line.

One existing test needs adjusting. `missingFolderIsReported` built its name from `m_dir`, which is an absolute path outside the store's folder and would now count as leading nowhere. It has to build the name under `store.folder()` instead, so it still reaches the missing-folder check. The new tests need a set of new headers: `QSaveFile`, `QStorageInfo`, `sched.h`, `sys/mount.h`, `sys/resource.h` and `sys/wait.h`.